The GUI tests hard-code how long they wait for windows to become active or exposed and for focus, text or captions to settle. Most wait 30000 ms, some 10000 ms and one 60000 ms. This is inconsistent, and the short waits can fail on a slow or loaded machine. Every such wait should use one shared allowance that is set in a single place and can be tuned for the environment.

Right now each test picks its own number. In the MDI window tests, the frame's qWaitForWindowActive, the header-click sort caption check and the date field filling on a first save all wait 30000 ms. Elsewhere the numbers differ: the list in scanXB2 gets 10000 ms, the quantity cell gets 60000 ms, and the column widening and sort caption in the doc-frame looks tests get 10000 ms. These values probably reflect how slow some run once was rather than any real difference between the waits. A single slow machine can then fail the 10000 ms ones and not the others.

I will use one helper, TestWaitMs(), for every QTRY_*_WITH_TIMEOUT and qWaitFor* call, in this file and in the scan, voucher and doc-frame tests too. Raising each literal to the largest value would also work, but the next person would scatter new numbers again, and the allowance could still not be changed per machine. The helper has to sit somewhere all these tests already include, and whether it reads an override from the environment still needs deciding. QTRY macros return as soon as their condition holds, so a generous shared value only slows down runs that are already failing. Nothing new needs asserting. The existing checks should pass as they do now, with the same conditions and only the timeout source changed.